The public header for the RecArray table type leaves many members without reference comments. The row link's fields and its conversion to a row are unexplained. Width, Names, ColNames and GetColIndex say nothing about empty tables, case handling or the return value when nothing matches. The short add, delete and append helpers, and the owner's context accessors, have no description. Where one comment covers a pair of declarations, the generated reference attaches it to the first only. Every public member should be documented, and paired declarations should share their text, to match the neighbouring value headers.

The table header declares KRZTableRow, a link with next, prev and record fields and a conversion to KRZRow*. It also declares KRZTable, whose column, row and context members are only partly commented. The storage operations, the insert and delete operations and First already have precise comments. Many of the short members have none, and a reader of the generated reference sees bare signatures. RecArrayClass and MakeValue share one comment, but the documentation tool attaches a plain comment to the next declaration only, so MakeValue appears with no text at all.

The row, value and Assoc headers are being brought to the same standard alongside this one. They use field comments after the member, member groups for getter/setter pairs and overloads, and one-line notes for thin wrappers. I follow that style here so the four headers read alike.

For pairs I wrap the declarations in a member group and leave the existing text as it is. That covers RecArrayClass with MakeValue, and each CtxVoid and CtxLong getter/setter pair. An alternative is to copy the comment onto each declaration. I reject it because it doubles the text and lets the copies drift apart. For the wrappers (DeleteColumn, AddRow, AddRows, AddRowsAt, DeleteRow, AppendTable) I name the call each one forwards to, such as "DeleteColumns(i, i)" or "InsertRowAt with count first". I do not restate the contract, so the full rules stay on InsertRowAt, DeleteRows, DeleteColumns and InsertTableAt. A reader follows one link instead of comparing two descriptions. For AddRowsAt the useful fact is that it only reorders the count and position arguments.

The new text has to state edge behaviour exactly, so I check each claim against the implementation before writing it. For KRZTableRow, next is null after the last row and prev is null before the first. Record holds a Record, or Undefined for an empty row. The conversion relies on KRZRow::FromValue, whose own comment says it gives null for any value that is not a Record. So the conversion yields null when the row holds no Record, and the caller does not own the pointer. Width is 0 when there is no names row. Names returns the shared names Record and does not copy it. ColNames builds a new List: Undefined for unnamed columns, and empty without a names row. GetColIndex compares without regard to case via str_cmpu, returns the highest matching column, and returns 0 when nothing matches or the name is null. The "highest" part matters because SetColName does no duplicate check, so duplicate names can exist. The table never reads the context members; CtxVoid starts null and is not owned, and CtxLong starts at 0.

Nothing else changes. Every edit is a comment or a group marker, so declarations, inline bodies and layout stay as they are, and callers need no update. I will confirm that the group markers balance, so the documentation tool does not pull unrelated members into a group.

A build should show no behaviour change. Unit tests can pin the documented claims so the comments cannot quietly go false:
- GetColIndex finds a name in different case and returns the later of two equal names. It returns 0 for a missing name and for a null pointer.
- A table without a names row gives Width 0 and an empty ColNames.
- An unnamed column appears as Undefined in ColNames.
- A fresh table reports a null CtxVoid and a CtxLong of 0.
- A KRZTableRow whose record is Undefined converts to a null KRZRow*.